When a thrown exception is forwarded to a delegated iterator's throw method, it is always passed as three arguments, with None filled in for a missing value or traceback. The delegate should instead receive the same one, two or three arguments the caller gave, so that it behaves like native generators and does not trip signature-form checks or deprecation warnings.

In coro_throw_impl, when the delegate has a throw method, the code currently calls it with PyObject_CallFunctionObjArgs(meth, typ, val or Py_None, tb or Py_None). So a caller who wrote throw(exc) makes the delegate see throw(exc, None, None). A delegate that checks its argument count, or that warns about the deprecated multi-argument signature, then reacts to a form the user never used. The fix is to pick the call by which arguments are present. With tb set, I make the three-argument call, still substituting Py_None for a null val. With only val set, I make the two-argument call. With neither, I use PyObject_CallOneArg(meth, typ).

I am assuming that null here means the caller left the argument out. If the argument-parsing code upstream turns an explicit None into null, or the reverse, the call form would be slightly off. That still needs a look. The Py_DECREF of meth and the handling of the result stay the same. A test should send throw(exc), throw(type, val) and throw(type, val, tb) through delegation to a custom iterator that records its arguments. It should assert the recorded argument count each time.